The render settings, the light record (its position, direction and ambient colour) and the draw pass still use bare camelCase field names. The code around them uses `m_`-prefixed snake_case members, so reading a setting or a light field looks different from touching any other member. I want these structures brought onto the project's member naming convention, with every reader and writer updated, including the graphics frame and message tests. Nothing about rendering or settings behaviour should change. This is purely about consistency, so the code reads one way throughout and new code has a single pattern to follow.

Today the graphics frame tests read `g_render_settings.exposure`, `deferred`, `shadows`, `editorOff`, `editorOffDust`, `normalDeferredShaderQuality` and `particles`. They reach into a light through `m_light.position`, `m_light.direction` and `m_light.ambient.r`. Those same tests also use `input.m_keys`, `m_light` and other `m_`-prefixed members, and the frame renderer holds `m_shadow_maps`, `m_gbuffer` and `m_render_camera`. So one expression can mix both styles, as in `sun->m_light.position.x`. The settings struct, the light record, its colour type and `GraphicDrawPass` are the odd ones out. Nothing is broken. The cost is only that the conventions disagree.

I plan to rename the fields directly on these plain structs to `m_` snake_case: `m_exposure`, `m_deferred`, `m_editor_off`, `m_normal_deferred_shader_quality`, `m_position`, `m_direction`, `m_ambient`, `m_r`, and for the draw pass `m_effect`, `m_device` and `m_view_projection`. The code hints at a gentler route, which is to keep the old names alive beside the new ones or wrap them in accessors. Both leave two spellings around indefinitely, and accessors would turn simple aggregates into classes for no gain. A straight rename lets the compiler find every use I miss. Every stale reference becomes a build error rather than a silent divergence.

A few things must not move. Vector and Float3 components stay `x`, `y` and `z`, so `m_position.x` keeps its trailing `.x`. In the light test, `lamp.position` and `light->owner` belong to the game object and component, not to the light record, so they stay as they are. The test's local `const u8 deferred` is just a variable and keeps its name. One real trap is that the renderer passes `&sun->m_light.m_ambient.m_r` with a count of 4 to `SetFloatArray`. That depends on the colour's channels sitting contiguously in order. The rename must only change names and must not reorder or insert fields, or the ambient light would read garbage. The same care applies to default initialisers in `RenderSettings`: each value (4.0f, 400.0f, 0.9749f, and the true/false flags) must carry over exactly.

Beyond this test file, the frame renderer needs its uses updated. That covers the shader quality passed to `CreateTargets`, the shadows flag and light multiplier passed into global illumination, `m_scene_update`, `m_fog_range`, the ambient pointer, the light direction in the simple-objects pass, and the draw pass setup. The process-messages tests check exposure, light multiplier, fog range, far distance, colour fade rate, editor flags and the component/scene update pair, so they need the same treatment. Message handlers and any other reader of `g_render_settings` or `LightRecord` probably need it too, and I will let the build point me at them. The comment in `RenderSettings` that mentions copying into `sceneUpdate` should probably be reworded to the new name as well.

I also have to keep the test expectations identical apart from the names. The numpad exposure test still expects 5.0f and ten "Exposure: " lines. The debug-key test still expects the flags to flip only on press, and the Left Shift plus F case still expects deferred unchanged with shader quality at 0. The camera test keeps its sun-position formula with the 18200.0f factor. The in-play input test keeps its sequence of deferred, particles and shadows values.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down as long as they compile against the new names and keep every expected value. The ambient-colour assertion in the light test is worth keeping exactly as is. Together with the pointer use in the fogged-objects pass, it guards the colour layout that a careless rename could disturb.